The test fixture fills its temporary program directory with the standard MIB modules it finds beside the built binaries. Set-up steps can drop extra files there, so the fixture can pick up more than the real standard set. Tests should start from exactly the modules kept in the source tree.

Right now SetUp builds a QDir from TOLVANE_BIN_DIR "/stdmib" and copies every regular file it lists into the fixture's programPath("stdmib"). That directory sits beside the binaries. Other set-up work may add more modules there, so the fixture's starting set depends on what has already run and not on what the project ships. Any stray non-module file there would also be copied.

I will read from TOLVANE_SOURCE_DIR "/stdmib" and filter entryList on "*.mib" so that only real module files come across. The emptiness assertion and its message should then point to the source tree. I still need to check that TOLVANE_SOURCE_DIR is defined for this test target in the build configuration, the way TOLVANE_BIN_DIR is. If it is missing, this will not compile. A comment should explain why the source tree is used, so nobody switches it back. Tests that count or list the standard modules should then match the source tree exactly.